Rendering a marker template with `keld-admin-marker --render` should give the same bytes wherever it runs. Today a run from an administrator's desktop can differ from a run in a merge request's pipeline, because the user's scaling, font DPI or colour scheme can still reach the picture. That defeats comparing rendered pages against each other. The render command's messages should also reach the translation files, and reading the template should report a folder or unreadable file with the same wording the marker file check uses.

`renderMain` already forces `QT_QPA_PLATFORM` to `offscreen` and fixes the hash seed before building the `QGuiApplication`, so the PDF's font order and the lack of a display are settled. Other variables from the caller's environment still pass through untouched. `paintPage` draws with `QGuiApplication::palette()`, and a platform theme named in `QT_QPA_PLATFORMTHEME` probably supplies the user's palette. `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR` and `QT_FONT_DPI` can change how large text comes out, and also what `QFontInfo` reports. A run on a desktop with its own settings can therefore give different bytes from a bare pipeline run, even with the offscreen platform.

The fix is to unset those five variables next to the existing `qputenv`, before the application object exists, and to widen the comment so it says why. I prefer that to setting each one to a neutral value. With the variable absent, Qt uses its own default, which is what the pipeline already gets, and unsetting a variable that is not set does no harm. I keep the forced platform as it is. It stays ahead of these variables and still overrides the `xcb` the test harness asks for.

The strings go through a file-local `translate(const char *)` wrapper around `QCoreApplication::translate("RenderCommand", …)`. lupdate probably does not look inside such a wrapper, so none of these messages would end up in a translation file. I replace every call with a direct `QCoreApplication::translate` that carries the "RenderCommand" context literally, and drop the wrapper. The same wrapper appears in the cupsd configuration check and should get the same treatment there. Other files may have copies too, and that still needs a look.

`readFile` has its own folder test and its own read-error sentences. I want it to call `readWholeFile` from the marker file check, so both places report problems in the same words. My understanding is that it fills its problem string when the path is a folder or the read fails, but I should confirm that it covers both cases before I drop the local checks. `readFile` still puts the path and ": " in front of the problem and returns the content, so its callers see the same shape of result. A comment on `readFile` should say that it returns either the whole file or an empty array with the naming sentence in `error`.

The test helper `render` needs an optional extra environment that it merges into the system environment. It still sets `xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY` after that merge. In `sameInputGivesSameBytes`, the first run for each of png and pdf uses the plain environment. The second runs as an administrator's desktop might, with `QT_SCALE_FACTOR` set to 2, `QT_FONT_DPI` set to 150 and `QT_QPA_PLATFORMTHEME` set to `xdgdesktopportal`. The test then requires the two outputs to be byte-identical.

That test pins down the point of the change. It checks that neither scaling nor font DPI nor a platform theme reaches the picture or the PDF bytes, and that both runs still exit with status 0. The portal theme may not exist on a build machine. That is acceptable, because the variable is removed before Qt reads it. Without the unsetting, it would at worst fall back or print a warning. The variables I unset but do not test, the screen scale factors and the automatic scaling switch, rely on the same mechanism.